The memo benchmark times only pages of ordinary short memos. It never shows how layout behaves on one very long text. We suspect that a memo holding a huge text in a narrow box can take superlinear time: many short words, one long word with no spaces, or a text full of markup tags. Extend the benchmark so each of these cases is laid out and drawn once, next to plain Qt word-wrapped drawing in the same box. The size should be adjustable from the command line, and a megabyte should be the default. That gives a visible check that layout stays linear in the length of the text.

Today the benchmark builds a page of many memos, times drawing them over a number of pages, and compares the mean against a peer that calls QPainter::drawText with word wrap in each memo's rectangle. It prints a ratio and whether the per-page target is met. Every memo in it is small, so costs that grow with the length of a single text never show up. Slow spots in the engine, such as a long word re-scanned for every line it breaks over, or the tag list being split and shifted per line, would go unnoticed until a user pastes a large text.

I want a separate section that lays out and draws one memo, with no averaging. A megabyte of text takes long enough that one pass is telling. The box is narrow: bounds 60 by 1000 at (20, 20), Arial 9. Narrow means many lines, and that is where per-line costs multiply. There are three inputs. The first is "ab " repeated, for short words. The second is a run of 'x' with no spaces, which forces word breaking inside one word. The third is "<b>ab</b> " repeated with AllowHTMLTags on, so the markup path and its tag bookkeeping get exercised. The repeat counts divide the size by the unit length so each text comes out near the requested number of characters.

For the peer I give Qt the same box, inset slightly, at QRect(22, 21, 56, 998), with a 12-pixel Arial, which is 9 points at 96 dpi. In the markup case Qt would draw the tags as literal text. So I feed it the memo's own WrapText(false) output, which is probably the text with tags stripped, and the two sides then lay out comparable characters. Each side draws into the same image, filled white again, through its own QPainter. The timing covers painter construction and teardown, so flushing is included. Drawing the whole 1000-pixel-tall box onto a page image means most lines fall outside it. That is fine, because layout still has to run over the full text.

The size comes from argv[1] when given, clamped to at least 1 with std::max. atoi returns 0 on junk, so junk gives size 1. At very small sizes the repeat counts can reach zero and the memo is empty. That only produces a meaningless ratio, not a crash. I need <cstdlib> for atoi. The output line prints the case name, the character count as long long, both times in milliseconds, and their ratio. I compare this ratio against the per-page one rather than against a threshold. Ratios that stay flat across sizes mean layout is linear.

This is a benchmark, not a test, so it asserts nothing. The real guarantees belong in the unit tests. Those should check that heap use and tag storage for a long text stay proportional to its length, and that hyphenating one long word is not quadratic. They should also pin down that odd or overlong colour values in font tags are rejected cheaply and keep their existing meaning. The benchmark then gives the time picture against Qt.